When a batch of sequences is run forward with rescaling, each thread handles one sequence at a time. Every step then waits on a single serial chain of additions in row order, so the step rate is bounded by that chain's latency. Batched forward runs should go faster by overlapping the sequences, while each sequence's results stay bit-for-bit what a single call gives.

Today ColumnOrder::addRows sums one column's rows in ascending row order into one accumulator. That fixed order is what makes the rescaling divisor reproducible, and it is also one chain of dependent additions per step. In the batch path each thread runs a sequence start to finish with StepDriver::run, so nothing else can fill the latency of that chain. I don't want to reorder or split the sum, because that would change the bits. Instead I want a sumEach on ColumnOrder that takes up to a small fixed number of columns (a constant, four) and walks their rows together, keeping one accumulator per column. Each accumulator sees exactly the additions addRows(columns[g], 0, states, 0.0) would do, in the same order, and the chains run side by side.

Beyond ColumnOrder, the driver has to split a step so the sum can happen outside it, and the batch loop has to keep several lanes in step, refilling a lane as its sequence finishes. Edge cases are count below the maximum, sequences of different lengths, and a Ctrl-C stop between the compute and finish halves. A test should check that, for count from 1 to the maximum, every sums[g] equals the addRows result exactly, including when place is set.